The damaged-bytes sweep for tile files only corrupts bytes from the second tile's size field to the end. So the counts, section headers and early record fields are never tested against hostile values. I want the sweep to cover those as well, so that a bad header or count can't crash a read unnoticed.

Right now DamagedBytesNeverCrash walks every byte from small::Tile1SizeAt to the end of the clean file. It sets each one to 0x00, 0x01, 0x7F, 0x80, 0xFE and 0xFF, and checks that the read either raises a model error or round-trips byte for byte. The bytes before Tile1SizeAt never get touched. That front part holds the counts, the headers and the first records, which is exactly where a bad length or count is most likely to drive a read off the rails.

I'll gather the offsets into a positions vector and loop over that, keeping the existing value loop and checks as they are. The vector gets the first 40 bytes, the span from small::TilesAt up to small::Tile0At + 8, and the old tail range. Those ranges may overlap, but testing an offset twice does no harm. Sweeping the whole file would be simpler, but I'd rather target the structured fields so the sweep stays short. The 40-byte bound is a rough cover of the counts and first records. I should check it against the layout constants in the small namespace. The comment above the test needs rewording to match the wider coverage.